Text extraction reports the wrong font name for Type 3 fonts that carry a /Name entry in their dictionary. The text funnel should report that /Name when it is present, and fall back to the page's resource name when it is absent. Correct names matter to anyone reading text runs by font.

Right now a Type 3 font probably reaches the text funnel under its resource key, such as "T3". A Type 3 font has no /BaseFont, but its dictionary may hold its own /Name. That entry is the natural name to report, and it looks like we ignore it. I want the font's FontName to come from /Name when the dictionary has one, and from the resource name otherwise. I will not invent a synthetic name, and I will not leave the field empty, because the resource name is the only other name the content stream gives us. Before I make the change I need to check where FontName is set for Type 3 fonts, and make sure Type 1 and TrueType fonts keep reporting the name they report today.

The test builds a page with two Type 3 fonts. One is the plain fixture under /T3. The other is a copy with "/Name /Squares" inserted before /FontBBox, placed under /N3. Each font shows an "A" in the same BT block with Tf switching between them. The test should find exactly two runs, named "T3" and "Squares", which covers both the fallback and the named case.